The line service singleton is allocated once and never freed. Unloading the library closes open lines but leaks the service object, which leak checkers flag and which adds up when the library is loaded and unloaded repeatedly. On unload, the service should be closed and freed.

Right now TLineService::Instance() holds a function-local static pointer to a heap-allocated service and deliberately never deletes it. The comment says reader threads may still report while the process ends. The unload guard's destructor calls Instance().ShutdownAll(), so lines are closed but the object stays. That worry goes away once every line is closed, because the modem line stops its reader thread when it goes down. After ShutdownAll, nothing should still touch the service, and it can be deleted.

I will move the pointer into file scope and create it under a std::once_flag, so first-use creation stays thread-safe. I will add a static DestroyInstance that shuts everything down, deletes the object and nulls the pointer. It returns early if the service was never created, so unloading without any use does not build a service just to throw it away. The unload guard calls DestroyInstance instead.

One catch: the once_flag cannot be reset, so calling Instance() after destroy would dereference a null pointer. DestroyInstance is therefore for unload only, and the header should say so. I still need to check whether ShutdownAll really joins the readers before it returns. A test should unload with lines open and with none open, and confirm that no leak is reported and nothing crashes.